When firmware is downloaded to a drive, the image file stays open and is read in pieces while the transfer runs. If something rewrites, replaces or truncates that file partway through, for example a build finishing in the background, the drive can end up receiving a mix of the old and new images, and the download still reports success. I want the download to notice when the firmware file changed while it was being sent and to fail with a clear message, without finalising the drive. The drive should then keep waiting in its boot loader for a good image.

Right now `DownloadSequence::run` walks through four steps: `openFile`, `readHeaderAndFit`, `enterBootLoader` and `transfer`. Once `transfer` returns Success, the sequence goes on to complete the download. Nothing checks that the bytes read from `file_` over the course of the transfer all came from one version of the file. A rewrite in the middle is invisible, so the drive could be told the image is good when it is really a splice of two. Re-reading the header or checksumming the whole file again would not close this gap. The file could already match the new version by the end even though the earlier chunks came from the old one.

My plan is to take a stamp of size and last-change time right when `openFile` succeeds, then compare it in a new step that runs after `transfer`. On a mismatch the step ends with UnknownError and the message "The Firmware file changed during the download". Because this happens before the final acknowledgement, the drive keeps its boot flag. On Linux I'll use `fstat` on `file_.handle()` and nanosecond mtime. Going through the descriptor matters: if someone renames a new file over the path, our open inode is unchanged and the check correctly passes, since we really did send a consistent file. If the file was modified in place, the descriptor sees the new size or mtime. On other platforms I fall back to `QFileInfo` on the name with millisecond precision. That is coarser, and it follows the path rather than the open file, so a rename-over will probably read as a change there. Failing in that case is acceptable.

The header needs a declaration for the new step and an `openedStamp_` member. For tests, I want to cover three cases. An untouched file must still reach success. Appending to or rewriting the file during `transfer` must end with UnknownError and the message above, and it must not send the finishing command. On Linux, replacing the path by rename should still succeed.